The main window's title never says which serial port and speed are in use. While connected, it should show the port and baud of the live connection. While disconnected, it should show the configured ones. The title should update as connection state or settings change, so users can see where they are talking.

Right now the title stays fixed, and the error presenter takes its caption from windowTitle(). Once the title carries port details, error boxes would inherit them, so the presenter should use a plain fixed caption instead. For the text I'll call MainWindowTitle from the port-status helper with a port, a baud index and a connected flag. I'll refresh it from ApplyControls, which already runs whenever the controls follow State, and from form3's Applied signal so that settings edits show up straight away.

The tricky case is changing settings while connected. Settings.PortName and Settings.BaudIndex can then differ from what the link is actually using. So in sButton1Click, when EcuInit succeeds, I'll record portInUse_ and baudInUse_ and use those while State.Connected holds. When disconnected, the title falls back to Settings. A test should pin down that editing settings mid-connection leaves the title on the old port, and that after disconnecting it shows the new one.